When a picture is loaded for a place larger than the file's own pixels, the loader quietly returns it at the smaller size it actually has. Nothing downstream can tell that the picture will have to be stretched to fill its place. Loaded pictures should record whether they fall short of the requested size, so drawing code can treat them accordingly.

Today `LoadPart` works out a `target` size. The comment on `Scaled` says it never gives more than the image has, so `target` is probably already capped at the source pixels. It then hands the scaled image to `Flattened`, which fills in transparency with white, converts to RGB32 and wraps the image in `PictureData`. Only the resulting width and height survive. The caller's requested `targetWidth`/`targetHeight` is dropped, so a picture that came out smaller than asked looks the same as one that fit.

I'll compare the requested size against `target` inside `LoadPart` and pass the answer into `Flattened`, which stores it in `PictureData` next to the image. Callers ask for one pixel more than the place needs so that sizes round up. A shortfall of exactly one pixel therefore must not count, and the check only fires when the request exceeds `target` by more than one in either dimension. `PictureData` needs the new member, and the code that draws pictures still needs a look to make use of it.

A test should cover these cases:
- A small file requested well above its size is marked.
- A request equal to `target`, or one pixel over in each dimension, is not marked.
- Transparent and opaque sources both carry the mark.